When another program, such as a backup tool or virus scanner, holds the options file without sharing it while the window loads, the load fails. The window can then treat the defaults as if they were the file's contents, and a later save may overwrite good settings. A brief hold should simply be waited out so the file loads normally. A lasting hold should be reported with the system's own reason. Saving must write nothing while the file is unreadable. Once the file is free again, a save should proceed and keep the old file as a ".bak" copy.

The XML loader is getting a bounded wait when a file cannot be opened because of a sharing violation. The serialization tests put that wait at about two seconds, and a missing file is not waited for. A failed load whose text comes from the class library's open or read is also meant to count as a read failure (IsFileReadFailure), not a text the loader refused. The file guard sits above all this. It decides whether a failed load is noted, and whether a later save may replace the file. I want a guard-level test that checks the whole path for the options file, rather than more retry logic in the guard. The wait belongs in one place, LoadFromXMLFile, and the guard should only react to the failure text it gets back.

The test uses the FileHolder helper from Processes.h, which holds a path for a given number of milliseconds. With a 600 ms hold, Load must succeed and return the file's real value (ShowFlyHint false, unlike the default). The file must also not be noted. With a 60000 ms hold, Load must fail. The error must be exactly "LoadFromXMLFile exception:\nCannot open file <path>: " followed by SystemErrorMessage(ERROR_SHARING_VIOLATION), which is why OSError.h is needed. That same text must be the single entry in Noted(fkOption).

The save-side cases matter just as much. A Save while the hold lasts must return false. After Release, the file must still hold the good options byte for byte, and no ".bak" may exist, so the refused save wrote nothing anywhere. A Save after release must then succeed, and the ".bak" must contain the old contents. This pins down that a noted read failure blocks saving only while the file really cannot be read. The earlier held.xml test checks a failure that keeps the file; this one covers the case where the file is held rather than broken.